Right now the only way to learn whether episode videos will play in a browser is to run a full site build and look through its report. Users need a quicker way to ask just that question, whether for one project or for all of them, and the command line is the natural place for it. Add a `check [NAME]` command that prints one tab-separated line per episode: project, file name, verdict, reason and duration. A project whose folder cannot be listed should be reported without stopping the others. An unknown name should be refused, and the exit status should show whether anything failed.

The session already drives every command: add, remove, rename, cover and site runs all go through it. The per-episode check comes from `media::FactsCache`, which the video check that site runs use also calls, and the command line only formats the results. So I want a session method that takes an optional row and returns the checked episodes together with a status, and `CommandLine::check` prints those lines. When no row is given, every project in `m_projects.names()` is checked. When a row is given and falls outside the list, which is what `rowOf` produces for an unknown name, I show "没有内容!" and return Refused, the same way the other row-based commands treat a bad row.

For each project I read its sources with `readProjectSources` and work out why its episodes cannot be listed, in a fixed order. An unusable project name comes first. Next is an unreadable settings file, reported with its path. Then an unusable episode folder setting, and finally a folder reason, also reported with its path. A project with no episode folder simply contributes nothing. The folder could vanish between reading the sources and listing the episodes, so if `listEpisodes` fails I report either the listing error or "文件夹不存在", depending on whether the path is still a folder. Any failure goes to `Messages::error`, marks the outcome Failed and moves on to the next project. One broken project must not hide the others.

I use a single `media::FactsCache` built from `videoFactsFile(m_workspace)`, the same file site runs use, so both kinds of check reuse probed facts. I save it at the end whatever happens. A save that fails only makes the next check slower, so it should not change the outcome. The episode order comes from `settings::episodeOrder`, so the lines match the order the pages show.

In the test I want three projects with a missing folder in the middle. The whole run should then exit with 1, still print the lines for the first and third projects, and show exactly one folder-missing message. A file name containing a tab should have it printed as "?". The cache file should exist afterwards. Checking a single sound project should exit with 0 and print no messages. An unknown name should print nothing and show the "没有内容!" message.